Two completion test suites, the rec CLI commands and worksheet completion, each keep their own copy of the same November Payroll Account statement figures and their own lookup of the PRVEND payables register header. The copies can drift apart. The fixture both derive from should offer these once, so both suites check the same balanced statement and the same header row.

Right now RecCommands and WorksheetDone each compute nov30 through corelib::daytime::dayNumber. Each fills in OpeningDate, EndingDate, ServiceCharge 12.50, InterestEarned 3.10 and EndingBalance -1,896.58, which balances with checks 1011 and 1015 cleared. Each also defines a registerHeader() that scans listing("register") for the row starting with "PRVEND B". Both derive from CompletionSuiteTest, so that fixture is the natural home. I am adding a static payrollStatement(APrec&) that only sets the figures. RecCommands fills a fresh APrec and sets BankID itself. WorksheetDone fills the worksheet's own record, so the helper must not touch BankID or ReconciliationID.

registerHeader takes the bank code as a parameter, so the fixture does not hard-wire PRVEND. It keeps the same prefix match, bank + " B" at position 0, and still returns an empty string when no row matches. The fixture now includes corelib/daytime.h, and both suites can drop that include. The existing expectations must still pass unchanged: Done stays 0 after the unconfirmed complete, the header is restored after the claim is given back, and it shows " 0 " once the register is released.